The round-trip benchmark only tells us how fast we read and write an ISO 2709 file next to yaz-marcdump. It never checks that our output matches yaz-marcdump's. Its wall-clock rates also jump around on a loaded machine, so the comparison between the two is hard to trust.

We want the benchmark to do three things:
- use the project's ordinary file-copying path, not a hand-written loop;
- report processor-time rates for both tools and print them side by side;
- say whether the two output files are byte-identical, and fail when they differ.

Today FieldTableRoundTrip maps the whole input file. It finds each record by searching for kRecordTerminator, loads it into a MarcFieldTable with loadMarcBytes, and writes makeMarcRecordBytes straight to the output. It counts the records loadMarcBytes refuses. YazMarcdump runs yaz-marcdump -i marc -o marc into OUTPUT.iso.yaz. Both report only a wall-time "records" rate. Nothing ever opens the two outputs to compare them, even though the header comment says they are written so they can be compared.

The measurement is weak in two ways. First, the loop in the benchmark is its own copy of the reading logic. It does not exercise whatever the application actually uses to copy a file of records, so a speedup there would not show up here. Second, UseRealTime makes the rate depend on everything else the machine is doing. For the comparison I care about, processor time is the fairer figure: our own via getrusage(RUSAGE_SELF), and yaz-marcdump's via RUSAGE_CHILDREN. The child is reaped by the time waitForFinished returns, so its usage should already be counted there, but that is worth confirming.

So the loop body becomes a single call to copyRecords from record_file.h, whose header is already included. I read its result's size() as the records it left out. I still need to check that it streams in blocks and that its return value means what I take it to mean. I open both files Unbuffered, since copyRecords probably does its own block I/O and a QFile buffer on top would only add copying. I close the output inside the timed region so the final write is charged to us.

Each iteration records the record count divided by the CPU delta into gOurs or gYaz. The counter shows the median. After the benchmarks run, main prints the median and the best run of each with their ratio. It then reads both output files and prints whether they are the same bytes, with both sizes, returning 3 when they differ. If either benchmark was filtered out, the vectors are empty and the summary is skipped. The median helper returns 0 for an empty vector and takes the upper middle for an even count, which is fine for a summary. The ratio guards against a zero yaz rate. The per-iteration division does not guard a zero CPU delta, but with a file of this size the delta should never be zero. Only the last iteration's files are compared, which is enough because every iteration writes the same output.

Byte-exact equality with yaz-marcdump is a strong claim. It leans on the reader handling awkward directories the way yaz does: fields whose stated length is wrong, or whose directory counts characters rather than bytes. That reader work goes along with this change. The header comment must also describe the new counters, the summary, and the input make-input.sh now produces, 102,000 CNMARC records in GBK.

The benchmark's exit status itself becomes a check: a run over the sample file that returns 3 means our writer has drifted from yaz-marcdump. Unit tests in the reader and writer suites should pin the pieces this depends on:
- a refused record leaves the table and leader untouched;
- a field running past the data, or containing a record terminator, is "Invalid Marc Data!";
- non-ASCII single-byte leader characters keep their bytes.